Each caller of the shared check for JSON values that would not be kept as sent has to work around it. The check takes an unclear true/false argument and cannot look at member names holding a NUL, so the file writer keeps its own copy of the walk. I want one shared check where each caller picks the kinds of problem it refuses, with the record-call check refusing exactly what it refuses today.

Today zvJsonUnheldValue takes a bool, numbersAsSent. Passing true skips the test for numbers past a double, and member names are never looked at. In callHoldsNul I pass true everywhere, probably because these call trees keep their numbers' text, so only a NUL in a text gets refused. The file writer needs names checked too, so it carries its own unkeptInFile walker that duplicates the recursion. I am replacing the bool with a set of flags: NUL in a text, a number past a double, and a NUL in a member name. A second bool would only repeat the unclear call sites, while named flags make each caller say what it refuses. The parameter loses its default, so every one-argument caller probably needs a look, and the compiler should point them out.

In callHoldsNul I ask only for the NUL-text kind, which keeps its behaviour as it is. Huge numbers and NUL member names still pass. Record documents other than yxInfo are still not looked into. A test should pin this down: a NUL in a plain text or inside yxInfo is refused, while a huge number or a name containing "\u0000" in a call is accepted.